The NC and DXF loaders each carry their own copy of the same closing logic. Both compute the overall bounds of the contours, set width, height and centre from them, then shift every contour onto that centre and convert it to integer path units, dropping repeated points. The copies differ only in the minimum contour size they count. I want this logic written once and shared, so the loaders cannot drift apart and a new loader can reuse it.

Today NCFileLoader::getOutlines walks every non-empty contour and merges the pointListBounds results into one Vec4. It derives width, height and centre from that, falling back to zero and a default Vec3 when no contour counts. It then rebuilds each contour in place: it subtracts the centre, converts with mmToPathUnits, and skips a point equal to the previous one. DxfFileLoader does the same, except it ignores contours with fewer than 3 points. So the only real difference is a minimum point count. I'll make that a parameter of a shared measuring function, measureContours(contours, minPoints), which returns a small DrawingExtent holding width, height and centre. The per-contour conversion becomes centredPath(c, centre). It still moves the contour in place, as the old loops did, and returns the IntPath. I'm keeping the separate steps rather than one combined "finish" call. DXF filters contours and splits them by layer in the same loop that converts them, and it runs cleanPath after converting, so a single call would not fit it.

The NC loader passes 1, which keeps its "skip empty" rule; DXF passes 3. NC still pushes every contour, empty ones included, as before. Its includes for polygon_ops and units become unnecessary here, but whatever file defines the helpers needs them. Tests should pin down three things. First, the bounds ignore contours below the threshold. Second, the result is all zeros when no contour qualifies. Third, the points come out centred, in path units, with consecutive duplicates removed, and the contour itself is mutated.